The sound manager singleton is created on first use and never destroyed. Its OpenAL device and context stay open until the process exits, and its lifetime is never stated in relation to threads. I want it torn down explicitly at shutdown, the same way World already is. Its ownership rule should say who creates it and who destroys it, and when, relative to other threads.

SoundManager::instance() currently promises a manager over the default device that is created on first use and never destroyed. It keeps a pool of poolSize sources and a SoundWaiters callback list, so the device and context are never closed in an orderly way. World already has instance() and destroy(), so the clean fix is to give SoundManager the same pair. I'll write the same threading contract into both headers: whoever runs the program calls instance() before starting a second thread and destroy() after joining every thread. That keeps instance() free of locking. Vertex is also moving from world to geometry, so this header's include has to follow it.

Because destroy() probably resets a static owner, anything still holding a SoundManager& after that dangles. The program's shutdown path must call destroy() after it joins its threads, and it should probably tear down sound before World if sound objects refer to world positions. Pending waiter callbacks must not fire during teardown. A test should check that instance() after destroy() opens a fresh manager. It should also check that destroy() on a never-created manager does nothing harmful.